This test file is meant to pin down the in-memory BMP encoder, but it also carries filesystem-heavy cases for atomic file writing and picture loading. Those cases build temporary directories, write text, empty, truncated and valid files, and then read them back. That makes the file slower and broader than its subject, and it pulls in Qt file and directory headers only they need. The file should be trimmed back to the encoding checks. In the same pass, the two overlapping default-font tests should become one.

Right now the file holds three kinds of test. The Bmp test encodes a small QImage with encodeBmp24, decodes it back, compares every pixel and expects an Error for a zero width. AtomicWrite calls writeFileAtomically twice on one path inside a QTemporaryDir. It checks the content is "second", that only one file is left in the directory, and that writing into a missing subdirectory or onto the directory itself throws. LoadPicture expects loadPicture("") to return an empty image. For a missing file, a directory, a text file named .bmp, an empty .gif and a BMP cut in half, it expects an Error of kind ErrorKind::Image whose message contains the path. It then loads a good 8×8 red BMP and checks the width and one pixel.

I want this file to be about encoding only, so I am dropping the AtomicWrite and LoadPicture tests here. I considered keeping them and only sharing a fixture for the temp-dir setup. That would still leave a file about byte layout doing disk I/O, so I am not doing it. With both tests gone, QDir, QFile and QTemporaryDir are no longer used and their includes go. QImage stays because the Bmp test builds and decodes images. The platform/error.h include also stays, since EXPECT_THROW still names Error.

The cost is coverage. Those two tests were the ones that checked an overwrite leaves no stray file and that load errors name the offending file. Before I remove them, I need to check whether writeFileAtomically and loadPicture are exercised anywhere else in the project. If they are not, this behaviour goes unpinned, and I should say so rather than assume it is covered.

In the font tests, DefaultSheetFontIsTwelvePixelsOfAJapaneseFace and MeasuresASurrogatePairAsOneCharacter each create the default sheet font separately. I am folding them into one test that keeps the 12-pixel size and hiragana-coverage checks and goes straight into the surrogate-pair measurement. The separate positive-width assertion for U+3042 goes away. After these changes the suite should still build, and the Bmp round-trip and the merged font test should still pass.